Reprojecting contours to WGS 84 for GeoJSON output copies the entire contour set first and transforms every point before anything is written, so peak memory doubles for large documents. Reprojection should instead happen level by level and band by band as the export streams. A point PROJ cannot transform should still fail the export.

Today ToWgs84 takes a whole ContourSet, copies it into ReprojectedContours, transforms every line, outer ring and hole, and returns either the copy or a failure. The export paths are moving to a ContourFeed that hands levels and bands to visitors, and the writers now take a feed. So I make the reprojection a feed too. It wraps the source feed, builds the OGRCoordinateTransformation once in the constructor, and transforms each level or band only as it passes through. Holding the transformation in a unique_ptr to a forward-declared type means the destructor has to be defined out of line.

Failure handling needs care. A missing spatial reference or transformation is recorded at construction, and callers check it before writing. A point that fails mid-walk is recorded in a mutable m_failure, and the visitor returns false so the walk stops at that first bad point. The caller then has to read failure() again after writing. Each transform runs inside CPLErrorStateBackuper so that the writer's GDAL error state is left alone. A test should check that a bad point stops the walk and comes back as the outcome, and that an EPSG with no transformation fails before any output is written.